The standard controls repeat the same few lines in every property setter: compare the new value with the field, store it, then send a property notification. The label's focus-control reference has its own hand-written free-notification bookkeeping, and the form keeps its menu the same way. Each copy is another place to forget a step, such as dropping the free notification on the old target or clearing the pointer when the target is destroyed. I want these setters and references brought to one shared form, with no change in what callers or views see.

In this file, most simple setters follow one template. TCustomLabel::SetAlignment, SetAutoSize, SetWordWrap, SetLayout and SetTransparent all work this way, and so do TCustomEdit::SetReadOnly, the memo's WordWrap, ScrollBars and Alignment, TButton's Default and Cancel, the ItemHeight setters on the combo box and list box, and the static text's three setters. Each one does nothing when the value is unchanged, otherwise assigns it and calls Notify(vcProperty, "Name"). That is four lines per property, and nothing in the code ties the name string to the field. I plan to route every one of them through SetViewProperty(*this, field, value, "Name"). It keeps the same compare, assign and notify order, so a view receives exactly the notifications it gets today, and no extra one when the value does not change.

The focus control is the more fragile part. SetFocusControl does the bookkeeping by hand. It returns on the same pointer, calls RemoveFreeNotification on the old control, stores the new one and calls FreeNotification on it. Notification then nulls FFocusControl on opRemove for that component. TCustomForm does the same kind of thing for its menu. I want a small holder type, TComponentRef<T>, constructed with the owning component. Its Set does the swap of free notifications and reports whether anything changed, and its Released does the opRemove check and reports whether it cleared the target. The label's setter then comes down to FFocusControl.Set(control), and its Notification to FFocusControl.Released(component, operation), after the base class call as before. The header has to change too: the field becomes TComponentRef<TWinControl> initialised with this, and FocusControl() returns Get(). The form's FMenu gets the same type, so its setter and its Notification need the matching change, which still needs a look.

I considered making SetViewProperty also cover the reference setters. I rejected that because a reference has to pair a free notification with a removal, while a value property needs only equality. Keeping them apart means each helper does one job. The boolean results of Set and Released let holders such as an image-list user trigger a repaint only when something actually changed. The label does not use that result today because SetFocusControl never notified, and I keep it that way.

Deleted and copy operations on the reference type matter. A copied TComponentRef would leave two holders believing they own one free-notification registration, so copying has to be refused. Released must ignore a null component and any operation other than opRemove, which mirrors the old check. Setting the same target twice must not register a second free notification.

Some setters in this file do more than assign and notify. Examples are SetMaxLength, the combo box's SetStyle and SetText, and whatever the list box's Loaded touches. They probably clamp, sync text or depend on loading state, so I leave them as they are instead of forcing them into the helper.

Tests should pin down four things. A setter called with an equal value sends no vcProperty notification, and a different value sends exactly one with the right name. Freeing the focus control leaves FocusControl() returning null. Replacing the focus control means freeing the old one no longer touches the label. Clearing it with nullptr removes the registration. The form's menu needs the same free-and-clear check.